The environment-reading function for the simulator config is one long body that mixes the node name, the device settings (address, register images, the two temperature channels) and the fault setting, with local lambdas shared across all of them. That makes the device part hard to read, change or test on its own. I want the device settings read separately from the rest, with no change to what users see: the same variables, the same order of checks, and the same "bad value for NAME: 'value'" message for the first bad one.

Today `config_from_environment` defines two lambdas up front. `variable` wraps `std::getenv` into an optional string_view, and `bad` writes "bad value for " plus the name and the `printable` form of the value into `error` and returns `std::nullopt`. It then reads `KZR415_SIM_NODE`, `KZR415_SIM_ADDRESS` (which is parsed with `kzr415_parse_number` and rejected above `KZR415_ADDRESS_MAX`), the image variables through `parse_hex_bytes`, the two celsius channels through `parse_celsius`, and finally `KZR415_SIM_FAIL`. Every device-level failure returns `bad(name, *v)` inline, so the device block is tied to the error string and cannot be lifted out as it stands.

I'll make `variable` a free function in an anonymous namespace and move the address, image and celsius reads into a helper that fills a `SimConfig &` and returns the name of the first failing variable, or nullptr. The caller keeps `bad` and, when a name comes back, re-reads that variable to build the message. I could instead pass `error` into the helper, but then there would be two places that format the message. Returning the name keeps the wording in one spot and leaves the helper free of string building. Returning a name plus value would also work, but re-reading the variable is simpler, and nothing between the check and the re-read changes the environment.

Edge cases: the order of checks stays address, then each image, then celsius 1 and 2. The node is still read before the device block and the fault after it. On failure the helper may have partly filled `config` (an image, or a celsius slot set to an empty optional), but the caller returns nullopt and that config is thrown away, as before. The `value_or("")` only matters if the variable vanished between reads, which should not happen.

A test should set each device variable to a bad value in turn and check that the exact message names that variable and quotes its printable value. It should check that when several are bad, the first one in that order wins. It should also check that good values still land in `address`, the images and `registers.celsius`, and that a bad `KZR415_SIM_FAIL` is still reported after a valid device block.